On the PostgreSQL backend, with the process cache off, a search followed by fetching its records waits on the server far more often than it needs to. Each transaction waits once for its BEGIN, once for each statement (plus a PREPARE the first time), and once for its COMMIT, even for plain reads. On a remote server that latency dominates uncached calls. These calls should wait for only a handful of answers. Pooled connections must still be reused correctly, and must be replaced when the server has closed them while they sat idle.

Today, statement execution on a pooled connection sends PQprepare the first time a statement is used and then PQexecPrepared, counting a round trip for each. The transaction around them presumably opens with its own BEGIN exchange and closes with a COMMIT whose answer is waited for. The m_roundTrips counter is described as "statements sent". For a read that runs one or two statements, most of the waiting goes to transaction bookkeeping rather than the query itself.

I see two places to cut. First, the BEGIN does not need its own round trip. The connection can remember a pending BEGIN, and the first statement can send it in pipeline mode together with the PREPARE (when the statement is new) and the execute, followed by a sync, so all of it costs one wait. A transaction that runs no statement then sends nothing. Second, a read transaction's COMMIT can go out without waiting for its answer. That answer stays unread until the connection is next used, so every use has to start by settling it. One alternative is to drop explicit transactions for reads. I'd rather keep them, because a search and its follow-up statements probably rely on seeing one snapshot. Pipelining keeps the same semantics and only removes the waiting.

The deferred COMMIT answer creates the awkward case. An idle connection may carry an unread answer when the server ends it, and pg_terminate_backend on idle sessions is realistic, as are server timeouts. So Acquire must settle each idle connection before its health check. Settling can block on the network, so it has to run with the pool lock released. If it fails, the connection is dropped and m_open is decremented under the lock again. Execute must also call Settle first. The pipelined path must handle a failed BEGIN or PREPARE, and a pipeline that breaks when a null result follows another null, by setting the status and marking the connection broken.

The counter's meaning changes with this. It now counts answers waited for, with statements sent together counting once, so the comments on the pool and on StrataServerStats should say that. The metrics and the test both depend on that definition.

The test needs the cache disabled while the pool is opened, otherwise the calls never reach the server. So I set the cache size to zero around opening through a new pool and restore it afterwards, which means including the cache header. Two warm-up calls, a title search in line format and a ctlno fetch in record format, prepare the statements. After that, ten rounds of the same pair must together add at most 10 × 4 to the summed round trips across all network servers. That is four answers per search-and-present pair. The bound pins the improvement without being exact.

The second half pins reuse after termination. Before each of several calls, including a record fetch and a repeated search, I end every idle backend of the test database except my own through the admin connection and wait briefly. Then I check that the call still returns the right records or lines. That confirms the unread COMMIT answer on a dead connection leads to the connection being replaced, not to a failed call.